The ITS-90 SPRT fit report gives the RMS residual in mK and the degrees of freedom. It does not say whether that scatter agrees with the stated per-point u_W uncertainties. Users need a chi-squared statistic and the probability of a value at least as large, in both the text and the JSON output. That shows whether the fit is consistent with the uncertainties the points claim.

Right now print_text writes the RMS in mK, then the degrees of freedom with a singular/plural "degree", and goes straight on to the U(T) table when u_W values exist. print_json emits rms_mK and dof, then the warnings array. Neither one reports how the residuals compare with the stated u_W. The calibration struct probably needs chi_squared and chi_squared_probability fields filled by the fit, and that code still needs a look. The related header already moves coverage_probability onto the shared default from coverage_statistics.h, and the chi-squared tail probability likely comes from the same place.

In the text output I print the consistency line only when chi_squared is finite. When no u_W is given, or dof is zero, the statistic is probably NaN, and printing "nan" would mislead. I use significant_text with 3 digits for chi^2 and 2 for the probability, since more digits imply false precision. In the JSON output I always emit both keys and leave non-finite handling to json_number, which probably writes null, so the schema stays stable. Tests should check that the text line is absent when chi_squared is non-finite and present with correct rounding otherwise, and that the JSON has both keys in order between dof and warnings.